Several test suites each build their own scratch directory under the system temp folder. They name it from the process id, or from the test name and random seed, and remove it by hand at the end. If an assertion aborts a test early, the folder is left behind, and names can collide between runs. We want one shared way for tests to get a private scratch folder that is always cleaned up.

In this file, ImageMagickReadsOurDib builds a directory named "bitmap_test_" plus ::getpid() under temp_directory_path(), creates it, and calls remove_all at the very end. Any fatal assertion in between skips that last line and leaves the directory on disk. The same pattern appears in the dib_buffer and rotate_image tests. ProfileFileOnDisk, AtomicFile and the Qt MainWindow fixture each have their own SetUp and TearDown doing roughly the same thing, and AtomicFile also restores owner permissions before removing. I am adding a shared test_support helper: an RAII folder object whose destructor removes the tree, plus a fixture built on it that exposes dir_ and folder_. That way cleanup holds on early exits, and the pid-based naming and the <unistd.h> include go away.

For plain TEST bodies I hold a const TempFolder and bind dir to its path(). The rotate and atomic-file loops currently reset their directory per row with remove_all followed by create_directories, so the helper needs a clear() that works on a const object and keeps the directory in place. AtomicFile's permissions tweak probably has to move into the helper's teardown so that unreadable entries still get removed; that still needs a look. MainWindow's SetUp now relies on the base fixture's dir_ existing before it sets XDG_CONFIG_HOME, so its SetUp probably has to call the base SetUp first, or the base has to create the folder in its constructor; that also needs a look. No new test is needed, but the existing ones should still pass and leave nothing behind in the temp folder.